The listing benchmark registrations do not follow the project's current formatting style. A lambda argument shares its line with the preceding count, and a long one-line for loop runs past the line limit. Format them to that style so formatter checks stay clean and later edits produce small diffs.

In the listing benchmarks, one registration passes the repeat count 7 and the summary lambda together on the line "7, [] {". The summary lambda prints the listing/enumeration ratio from MedianOf. Another lambda sorts the ThumListview table by kSortSize, kSortCreated, kSortType and kSortName in a single-line for loop whose body, SortListViewColumn, sits on the same long line. The same formatting pass is being applied to other files: short functions are expanded, case labels get their own lines, and long initialisers and declarations are rewrapped. This file just needs to match.

I put the count and the lambda on separate lines and move the loop body onto its own indented line. The loop stays brace-less because it is still one statement. Nothing semantic changes: the sort order, the repeat count and the printed ratio stay the same. A check only needs to confirm that the formatter now reports this file clean and that the benchmarks build and register as before.